In script code, a variable bound to an item taken out of a collection, such as `queue.shift()`, `stack.pop()` or `xs.at(-1)`, gets no type. The same goes for a variable bound to an array literal of constructed objects, such as `[new Subject()]`. So member calls on those items later resolve to nothing, or to the wrong thing, and references get lost. The type tracking should treat an array literal as a collection of what its first item constructs. It should treat these taking methods as yielding an element of the collection, the same way indexing already does.

Today, when the value-type logic in ScriptRules sees a `new` expression, it asks the collector for the constructed type. It also handles ternaries by taking the first branch that shows a value. An `array` node falls through with nothing. On the describe side, type assertions and identifier subscripts are handled, but a call expression like `queue.shift()` returns nullopt. The element relationship is lost in both directions: a collection is never marked as holding items, and an item is never taken out of one.

For array literals I look only at the first named child and ask `constructed_type` about it. If that gives a non-empty type that does not already start with "[]", I prefix "[]". I refuse nested arrays so types don't stack up, which keeps this conservative. An empty literal gives an empty string, not a guess. For taking, I match a call whose callee is a member expression, with method `shift`, `pop` or `at`, and I describe the object. A ":[]X" description strips to ":X", which mirrors the array marking. If the description is empty, "?", or ends in ")" or "]", I return "?" rather than build something unresolvable. Otherwise I append "[]". I put this check before the subscript branch, because that branch only accepts subscript nodes and would reject the call. I'd rather spell out the three method names than match any call. `map` or `filter` return collections, not items, so a broader match would mistype them.

Tests should pin down several cases. `const xs = [new Subject()]; xs.shift().method()` and `xs.at(-1).method()` should resolve to Subject's method. `[]`, or an array of plain literals, should stay untyped. A `pop()` on an unknown receiver should yield "?", not a bogus name. I should probably also check that the ":[]" prefix the collector produces for array values matches what `describe` reports.